Tests and benchmarks find out the state of the board link by reading public fields of the window, such as BoardOnline, SlotNamesLoaded and UsbState, and tags on the progress bar. The link state should be queryable through the board session's own interface instead. Then the window no longer has to expose its internals, and the link can be tested on its own.

Right now this hardware test waits on the public fields m_form->BoardOnline and m_form->SlotNamesLoaded. The other tests and benchmarks do the same with UsbState, and they use the "H"/"M" tags on ProgressBarWait to tell whether a job is running. That ties every check to how the window stores its state. The board logic is moving into a session object that the form hands out through boardSession(), and that object has isOnline(), namesLoaded(), cycleStep(), step() and isBusy(). Those fields are probably going away from the form, so every reader has to switch to the session. Keeping thin accessors on the form would only hide the same coupling.

This test keeps its flow unchanged: switch on, confirm that the board answers on COM2 as shown by the status text, load the cycle, and enter interface mode. Only the two wait conditions change. The test still has to show that going online and reading the names both finish within kWait.